ExtractThreeInput has two problems. It accepts a type whose ignored pair actually occurs, and then builds a wrong selector. It can also leave a '*' in one cofactor where the other selects it, so the new blocks are undefined where the original block was defined. It should refuse such types. Each cofactor should take the other's value where only one is undefined.

Today the header promises that the don't-cares of the two cofactor blocks are fixed only so that the pair the selector ignores cannot occur. The old test shows the effect: with type 3, A keeps its '*' wherever B = 1, because type 3 constrains A only where B = 0. So A ends up undefined at a position where the original block had a defined value. Also, nothing checks that the ignored pair is really absent. For a three-input XOR on input 0, B = NOT A, so pairs (0,1) and (1,0) both occur and ThreeInputTypes gives 4. Yet type 2 would still be accepted and would produce a wrong selector.

I'll fill each cofactor from the other wherever just one is undefined, so both new blocks are defined wherever the block was. I'll also refuse a type above the one ThreeInputTypes reports, treating that as the ignored pair occurring. The refusal must leave the scheme unchanged. The tests should pin the filled strings "1001" and "1101", check that type 2 is rejected on the XOR block, and confirm that the scheme is unchanged after each refusal.